When a run starts, a serial device whose line cannot be opened gives no sign of it. This happens when its COM number maps to a missing device or when no port is chosen. Starting should mark such a device as not opened, so users and other code can tell. The run itself should still go on.

The serial tests cover COM numbers the dialog offers and the baud rate a port takes. Nothing checks what a device reports when its line cannot be opened at start. The hardware tests in the same batch expect the same thing of port-based and library-based devices: after a start, OpenFailed is set when the device lacks what it needs. A serial device should follow that rule rather than having its own. I am probably marking it where the serial device opens its line at start, not in the exchange path, since the flag describes the start.

The test has three cases under simulated lines. COM 5 is an open line and leaves the flag clear. COM 7 is mapped to a path that does not exist and sets the flag. COM 0, with no port chosen, sets the flag too. For each case the test should also exchange and stop, so a failed open is shown not to break the run.